When the config file can't be written, SaveConfig always shows an error box. Some callers, such as a shutdown path that saves several files, need the failure text back so they can report it their own way without a modal box appearing. Other callers should keep the current box.

Today SaveConfig builds the message from the "skanti.cantwriteconf" text, the config path and the reason from WriteFileSafely. It shows that message through dialogs_.ShowMessage, then runs AfterSave and returns false. A caller can't stop the box or get the text. That matters where a box is unwanted, for example while powering off or closing down. It also matters where failures should be collected and shown together. StateFiles::SaveLastState is getting the same treatment, so the two should behave alike.

I'll add an optional QString* failure that defaults to nullptr, so existing callers compile and still get the box. When failure is given, I fill it with the same text and show nothing. I'm not using a second flag or a separate method because the text is what such callers need anyway. AfterSave must still run in both cases, and the return value stays the same. The header comment needs updating. Tests should check that a failed write with failure set fills the text and shows no box. They should check that without failure the box still appears. They should also check that success leaves failure untouched.